Opening the product delete, modify and rename dialogs by their form class names (TForm25, TForm26, TForm27) does not work, because the form factory does not know them. These product commands need to open like the other master-data dialogs already do.

createBuiltForm maps each form class name to a `make<T>` entry. The master-data dialogs TForm17, TForm18, TForm24 and TForm19–TForm21 are listed there, but the product delete, modify and rename dialogs are not. A lookup by name for TForm25, TForm26 or TForm27 therefore probably finds nothing, and the command that asks for them cannot open them. TForm26 is the rename dialog: it checks the new name on the server against every product. Which of TForm25 and TForm27 is delete and which is modify I still need to confirm from their headers.

I include the three new dialog headers and add one entry per class. This keeps the same name-keyed table rather than building a second way to create them. Since the lookup goes by key, I place the entries next to TForm24 to group the product dialogs together. A test should check that each of the three names returns an object of the matching class, and that the names already in the table still resolve as before.